The modulation area at the bottom of the main panel holds the modulator frames between the two connection columns. It has no tabs for choosing which modulator is shown. We want a gallery of modulators with a strip of modulator tabs along its left edge, so users can pick an LFO, sequencer or envelope directly. The screenshot sheets and the code that builds the frames must keep working.

Right now ModulationsComponent has a ModulatorFramesHolder between its ConnectionColumns, and getFramesHolder() hands that holder out. addModulatorFrames fills it with one frame per modulator. The gallery sheets look frames up by title through getNumModulators, getModulator and showModulator. Nothing in this component gives the user tabs to switch between frames. I'll swap the holder for a ModulatorsGallery, which keeps the same add/get/show interface so the callers only need a type change. I'll add a ModulatorsDynamicTabs next to it and give it a reference to the gallery. I'm keeping the tabs as a separate component rather than building them into the gallery, so the gallery only holds and shows frames and the tabs only pick among them. The tabs take the gallery in their initialiser, so the gallery must be declared before the tabs in the class; otherwise the tabs would bind to an object that isn't constructed yet.

Other things need updating too. addModulatorFrames and its declaration, and both screenshot sheets' show helpers must take a ModulatorsGallery, and the main component's call and the sheets must use getGallery(). The shared PlayingHost moves into its own header. The doc comment needs to describe the tabs at the gallery's left edge. The layout code in the .cpp still needs checking, since it has to place the tabs at the gallery's left edge and make them visible. A test should check that every frame gets a tab, and that showing a modulator by index selects the matching frame.